Results can soon come from a results API as well as from Google's pages, but two rules exist only inside the page parser. The first skips entry addresses that belong to Google itself (maps, its web host) or to product listings. The second caps how much address, title and extract text one page may keep, without cutting a UTF-8 character in half. An API answer must follow exactly the same rules. Otherwise a hostile or oversized answer could keep unbounded text, and excluded addresses would reach the competitor lists.

Today `Analyse_Page` enforces both rules on its own. It keeps a local counter, `reste`, that starts at `Budget_Page` (256 KB). It calls a lambda that passes each address, title and extract through the anonymous-namespace `borne`, which truncates to what is left and then subtracts the kept size. For exclusion, it loops over the `Exclues` table inline with `r.contains(e)`. Neither piece can be reached outside this file's anonymous namespace. An API reader written in another file would have to copy them, and the two copies would drift apart.

I want one definition of each rule that both sources call. I will declare `Adresse_Exclue` and `Borne` in the class's header. I will also turn the running budget into a small class, `Budget_Entrees`, with a `Garde` method and the 256 KB limit as `Taille`. A class fits better than a shared constant plus a reusable lambda. The budget is state that belongs to one page or one answer, so each parse builds a fresh object and cannot forget to reset the counter. The justifying comment, about a real 100-result page holding under 90 KB, moves to the header with the class and now mentions API answers too. `Exclues` itself can stay private, because only the predicate is needed.

The behaviour has to stay identical. `Borne` keeps its rule: return the text unchanged when its size is at most n. Otherwise it steps back over at most three continuation bytes (those matching 0xC0 mask 0x80) while the cut point is above zero, then truncates and squeezes. `Garde` bounds the text to the remainder and then subtracts the kept size, so once the budget is spent every later field becomes empty rather than being refused. `Adresse_Exclue` takes a `QByteArrayView` and tests substring containment for each entry, as the inline loop did. In `Analyse_Page`, the lambda now just forwards to `budget.Garde`, and the exclusion branch calls the predicate while keeping its skip-to-marker-3 logic.

There are some edge cases to respect. If the cut point n lands on a continuation byte, at most three steps back are taken, so a malformed run of continuation bytes can still be cut mid-run. That matches the current behaviour. A budget of zero yields empty byte arrays. The header needs the Qt byte-array types it already uses. The API reader, wherever it lands, should create one `Budget_Entrees` per answer and call `Adresse_Exclue` on each address. That side still needs a look once it exists.

Tests should cover several cases. First, that `Borne` leaves short text untouched and never ends on a partial multi-byte character when cut inside one. Second, that a `Budget_Entrees` keeps whole texts until 256 KB in total, then cuts one and empties the rest. Third, that `Adresse_Exclue` accepts an ordinary address and rejects one containing a maps prefix. Finally, a page parse should give the same results as before.